Two runs that write the same output file at once can spoil each other's work, because both write their unfinished copy under the same fixed name beside the output. Even checking whether an output can be written creates and deletes that same file, which can remove a copy another run is still writing. A killed run also leaves its unfinished copy behind for good. Each run should be able to write without disturbing any other, finished runs should always leave a whole file, and leftovers from killed runs should be cleaned up. A target that is a device, pipe or socket should be refused like a folder is.

Today every writer, the workbook export among them, writes to path + ".new~". It is opened with Mode::Create, which truncates, and renamed over the target at the end. The export removes it with QFile::remove on failure. cannotCreateReason probes the folder by creating and deleting that same name. So one run can truncate, delete or rename another run's half-written file. cannotCreateReason rejects only folders.

I give each writer a name of its own, NAME.xxxxxx.new~ with six random letters or digits. It is opened with a new DiskFile::Mode::CreateNew that fails when the name is taken. A failure where the name then exists counts as a clash and tries another suffix, up to 100 times. Otherwise it is a real error. EEXIST also needs readable text in systemErrorText.

Random names alone would pile up after killed runs. So the writer holds a lock on its file while writing. Before creating its own file, a run tries to lock each matching temporary, including the plain NAME.new~ of earlier versions, and removes those it can lock. A live writer's file stays. I wrap this in a FileBeside class. Its commit syncs the file and replaces the target, and its destructor removes an uncommitted file. The export then needs no removal calls of its own. The probe in cannotCreateReason becomes a FileBeside that is created and dropped. notAnOutputFile is shared so that devices, pipes and sockets are refused too.

A test should leave both kinds of leftover, hold one running FileBeside, and run writeFileSafely on the same target. It should check that the leftovers are gone, the running file survives, each commit leaves its whole content, and only the target remains.